Today every search source is fixed at build time. If a site moves to a new domain or a user wants an extra source, nothing can be done without a new release. Users should be able to add or correct sources from a file placed next to Config.ini, and the format should match the rule files that magnet search tools already share.

Right now SourceType separates sources searched through the web engines and restricted to a domain (Site) from other kinds, and all of them come from the built-in list. I want to read an optional sources.json beside Config.ini. An entry of kind "site" with a domain is matched by caption. If the name matches a built-in caption, it replaces that entry in place, so the ordering and any references stay stable. If the name is new, it is appended after the built-ins. An entry that gives url, mirrors, paths and xpath describes a site read from its own list pages. That follows the shape of rule files other magnet search tools share, so users can reuse those files rather than learn a new format. The loader should take either a bare array or an object with "sources", accept "link" as an alias for "magnet", and accept paths written as an object, a list or a single string.

The loading code and the list-page fetcher probably live in other files and still need checking. Unknown keys are ignored, a missing file means built-ins only, and without "preset" the first path listed is used. Tests should pin down in-place replacement, appending of new names, the "link" alias, each of the three path forms and the {k}/{p} substitution.